The page-host benchmark is meant to give every compared page its own name, so the host keeps each one compiled the way a server keeps its pages. Today every page runs as "once.js" or "many.js", so each page replaces the one before it and gets recompiled, which skews the per-render timings.

In add_page_host_rows, each round loops over the pages and calls page_ns twice per page with the fixed names "once.js" and "many.js". host::run_page probably caches compiled code by name. If so, page B's "once.js" evicts page A's, and on the next round A is compiled again inside the timed window. The comment above page_ns promises the opposite: no run recompiles what another replaced. The fix is to build each name from the page, as page.name followed by ".once.js" or ".many.js". Inventing a counter-based name would also work, but the page's own name keeps the host's cache keys readable and stable across rounds.

The built name is a temporary std::string, so page_ns should take a std::string_view instead of a const char*. The temporary lives until the end of the call, which is enough as long as run_page copies the name instead of keeping the view. That, and whether run_page accepts a string_view, still needs a look. Page names must also be unique. A test should check that, after a first round, later rounds cause no recompilation for any page.